When a save is killed and its process has ended but its parent has not yet waited for it, the next atomic save leaves that save's temporary file in the folder. The process still answers to a signal probe, so cleanup takes it for alive. Such a process holds nothing any more. Its temporary should be removed like any dead save's, in line with how work folders judge their holders.

Today OwnerIsGone decides by calling kill(pid, 0) and treats the owner as gone only when that fails with ESRCH. A process that has exited but not been reaped is still a zombie, so kill succeeds and the temporary is kept for as long as the parent stays busy, and forever if the parent has gone wrong. A zombie holds no lock and will write nothing more, so keeping its file only leaves litter. Work folder stamps already judge a holder gone in this case through ProcessMayBeRunning in platform/processes.h. I will reuse that rather than add a second zombie check here, so both places agree. The signal.h include is then no longer needed. A process in another PID namespace that happens to share the id is still protected by the temporary's lock, and the comment should say so.

The test forks a child that opens a FileWriter, writes some zeros and calls _exit without committing. The parent waits with waitid using WNOWAIT so the child stays unreaped, and asserts that kill(pid, 0) still succeeds and that exactly one entry remains. A later save then commits, and only its own file should be left. Finally the parent reaps the child.